The benchmark file times individual pieces such as harmonic resynthesis, but nothing times the complete harmonic analysis engine. I want a benchmark of one refinement pass of the full engine on a realistic voiced signal, run once with interharmonic components off and once with them on. It should report how many seconds of signal are processed per second, so that later optimisations can be measured against it.

The existing benchmarks in this file cover stages like BM_ResynthHarmonics. The public entry point kvox_harmonic_analysis now runs the whole chain: measuring each frame, the windowed moments, the noise correction, the fusion, and the resynthesis and subtraction. Nothing measures it end to end. The input is one second at 16,000 Hz: 20 cosine harmonics of 200 Hz with amplitude 0.5/k. Frames fall every 80 samples, with f0 fixed at 200 and 40 harmonics each, so the upper half of the requested harmonics finds no energy. I set npass to 1 to isolate one pass and take interharmonic from the benchmark argument, running it at 0 and 1. That way the added cost of the interharmonic path is visible side by side, and I don't need a separate function.

The engine returns a new malloc'd array, so each iteration frees it, and DoNotOptimize keeps the call alive. The signal is exactly fs samples long, so iterations per second equals seconds of signal per second. A rate counter built on state.iterations() gives that figure directly. Passing null for out_re and out_im skips the coefficient copy, which the header allows, so only the residual is timed. The frame positions run strictly from 0 up to 15,920, which satisfies the header's requirement of strictly increasing positions. This stays in its own anonymous namespace after the existing one and needs no other change, though I should check that the file includes the header and cstdlib for std::free.